The Win32 tests hard-code the main window's title as "GRANVEL v2.00". Every version bump breaks the main-window test and the two program tests that find the running window by its title. The tests should get the expected title from the same place the program does, so a version change needs no test edits. Also, the browse dialog opened by the program slot's "..." button in the package dialog now has a caption tied to the slot, "Choose a file for PRG". The test still waits for the old generic caption "Choose a convert text file", so it needs updating.

Right now three tests compare against a literal title. ShowsTheTitleMenusAndA280By160BlackArea checks Text(hwnd_) against "GRANVEL v2.00". ASecondCopyHandsItsFileToTheFirstAndLeaves and ItsMenuOpensTheDialogsAndTheFileDialogs pass L"GRANVEL v2.00" to WaitForWindow. Wherever the program builds its title, the tests repeat it by hand, so the two drift apart on every release. In the subprocess tests a mismatch only shows up as WaitForWindow timing out after 20000 ms and returning nullptr, which makes the failure look like the program never started.

I'll have the tests call a shared WindowTitle() helper, the same one the window code should use. The in-process test compares the narrow string directly. The process tests need a wide string for WaitForWindow, so I widen it with Widen(...) and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. Keeping a version constant in the test header would be an easier choice, but it still leaves two sources of truth. I still need to confirm that WindowTitle() is declared where the test file can reach it and that the main window really uses it. I also need to check that Widen exists in the test helpers or the win32 namespace next to Narrow.

For the browse dialog, the package dialog's "..." button for the program slot (control id 7936 + 2) now opens a file dialog whose caption names the slot. The expectation becomes L"Choose a file for PRG". This test should pin down that the caption comes from the slot label, not a fixed string. The dialog code that builds that caption from the slot name still needs a look to make sure "PRG" is exactly the label used for that slot.